When a very long buffer is passed to Rack processing, the chunk offset is computed as an int product and could overflow. Separately, the detectors' −120 starting level should live with the state itself, so every freshly made or reset state starts from it.

Rack::Impl::process walks the interleaved stereo buffer in chunks of at least 64 frames and hands process_chunk the pointer frames + 2 * off. Because off is an int, 2 * off is evaluated in int before it touches the pointer. For a count beyond about half of INT_MAX, that product overflows even though each chunk is small. Casting off to std::size_t before multiplying keeps the arithmetic in the pointer's width and changes nothing for ordinary sizes.

The constructor also sets shared.detector and local.detector to −120 by hand. That value only holds for a Rack that has just been built. Any path that rebuilds or clears those states, such as the reset after a non-finite chunk, probably bypasses it. I want the −120 to be a default member initializer on the state type itself, and I still need to check that this is in place before the constructor shrinks to setting want. A test should run a non-finite chunk and then check that the detectors and limiter behave like a fresh rack's.